A peer that sends a packet of a kind the server does not know gets an errorReply, and everything buffered is dropped, even when the packet's checksum is good. Clients that speak newer kinds should be ignored quietly. The unknown packet should be taken as every byte held from its marker onward. The framing fuzzer should check for this.

Right now framedLength returns notAPacket for the marker 0x23 followed by any kind that is not errorReply, deltaBatch or playerMove. That means an unknown kind is handled the same as garbage, and takePackets refuses it. The server can't know how long such a packet is, so it should take everything held from the marker on, the way a server that did no framing would. A good checksum then means the packet is ignored, and a bad one still draws an error. Adding a distinct sentinel, unframed, keeps the two cases apart. Folding unknown kinds into some "length 0, wait" answer would stall the stream. Using notAPacket loses the distinction. takePackets turns unframed into in.size() - at, and the client-side readers and test helpers have to treat it as a stop, the same as notAPacket.

In this fuzz harness, length must be unframed exactly when size > 1, data[0] is 0x23, and data[1] is none of the three known kinds. It must never be unframed otherwise. unframed also has to be added to the set of possible lengths. The framing tests should cover these cases: an unknown kind alone, an unknown kind after a move, an unknown kind followed by a move in a later write, a move swallowed by the unknown kind in the same write, and a damaged unknown kind.